When HTML holding a table is pasted into a remark, each cell ends up as its own paragraph, so one row reads as a column of words. Pasted tables should instead read as lines of text: each row on one line, with its cells separated by tabs. Cells spanning several columns or rows must still leave the cells that follow in their own columns. A table inside a cell should stay within that cell's line. Marked text (<mark>) should show on yellow, as a browser shows it. Font names in quotes, as Chromium writes them, must not garble the rest of the pasted style.

Today Looker::Write copies a start tag exactly as it came. The only exceptions are that it drops images and rewrites the style when the element gets a size of its own. End tags and text are copied unchanged too. So Qt receives the table as a table. When the remark reads that document, every cell becomes a block of its own. The existing paste test expects "甲|乙" for a two-cell row, which shows each cell as its own paragraph. The style value goes to StyleWithoutSize raw, so a declaration like font-family: &quot;DejaVu Sans&quot; is split at the ';' of the first &quot;. That is exactly what Chromium writes on every element it copies.

My plan is to keep Qt from ever seeing a table, rather than reading its table back and flattening it afterwards. The writer already walks every tag in order, so a small state machine (TableLines) can sit beside it. It tells Write how to rewrite each start tag through a Rewrite: drop it, rename it, or put style declarations in front of its own. The outermost table becomes a div and each row becomes a div. Each cell becomes a span, preceded by the tabs it needs. The tabs go out as &#9; inside a white-space:pre span so that Qt keeps them. A th cell gets bold. thead, tbody, tfoot, colgroup and col are dropped. A caption becomes a div of its own line.

For columns I keep, per column, how many more rows a cell with a rowspan still covers, counting one off at each row start. A new cell skips the covered columns. Its tabs are counted from the last cell's column, so a colspan leaves room too. The span is capped at kMaxPastedTableCells so that a huge colspan cannot grow the vector. A table directly inside a table, not in a cell, is dropped, and its rows go to the outer table.

Inside a cell, everything must stay on the row. Block elements become spans, with headings in bold. br and hr become a single blank. A nested table, its rows and its cells become spans, one blank apart. Text loses the blanks at its edges, and blanks between words collapse to one. Text between rows and cells that is only blanks is not written. Because renamed elements must be closed under their new names, I keep a stack of what was opened inside the outermost cell, storing each element's own name and the name it was written under. An end tag closes down to its match. A nested grid whose table, row or cell mark lies past that point ends with it. An end tag that matches nothing open is left out. Per-name counts make an unmatched end tag cheap instead of forcing a scan of the whole stack each time.

Style handling also changes. Character references in the value are decoded before the declarations are parsed. Decoded looks for the ';' no more than 10 characters ahead. When writing, the whole attribute is rebuilt with its quotes and escaped, and a renamed tag keeps its class for style sheets. <mark> becomes a span with background-color:#ffff00, and WriteEnd closes it as </span>. This is only worth doing if the remark keeps a text background, which the RTF tests now expect. The reading side probably also needs to map Chromium's black text and white background to automatic colours.

Tests should check several things. A remark paste should give "甲\t乙" on one line. Spans should keep later cells in their columns. A nested table should read as words of its cell. An unmatched end tag inside a cell should do no harm. A Chromium paste with a quoted face should keep its size and face, and marked text should come out on yellow.